The save game editor only picks up changes to the unit table when its window is activated. If the unit attribute editor creates a unit, undoes a step or imports a table while the save game editor stays on screen, the save game editor goes on showing stale unit names and allows codes beyond the table's end until it is clicked again.

Both editors should follow the one shared table as soon as it changes. The unit selection list should also hand its pick back to whoever opened it, instead of writing straight into the save game editor's fields.

Today `TfrmDV2SGEdit::FormActivate` does two jobs. It captures the settings directory, and when a save game is loaded it calls `FollowTableSize` and renames both shown codes through `ShowUnitType`. So whether the unit and transport fields agree with the table depends on window activation, not on the table changing. Loading goes through `LoadEquipmentAndCodeLimits`. That loads the files, clears `EquipmentHistory()` and clamps the spin field maxima, and the attribute editor repeats the same load-and-clear itself. The attribute editor also keeps its own watch on the undo stack's `indexChanged` so it notices a unit taken away elsewhere. Each window guesses at changes in its own way.

The root problem is that the table has no owner that announces changes. I want a shared equipment document that owns the history, loads the files and emits `reloaded` when the unit count may change (a load, creating a unit, undoing that creation). It emits `unitsChanged` when records are rewritten by an edit, undo or redo. The commands then take the document and emit from `redo`/`undo`, so the notification comes no matter which window pushed or undid the step. `ReplaceTable` probably needs to emit `reloaded` too, and `Load` must emit it as well. I need to check both, because the save game editor will drop its own clamping after a load and rely entirely on that signal. Polling on activation could be made to work by also hooking `indexChanged`. But that misses loads, which clear the history rather than move its index, and it keeps each window reconstructing what happened.

In the save game editor, both signals go to one slot, `TableChanged`, which merges the old `FollowTableSize` with the renaming that `FormActivate` did. I ignore the code list that `unitsChanged` carries. Refreshing two fields is cheap, and a rename of either shown code must show up. The maxima still go through `QSignalBlocker` only while nothing is loaded, so a first load cannot make a code change that would count as an edit. Once loaded, `setMaximum` may clamp a value beyond a shrunken table, and that change must go through as a real edit. A refused or cancelled pick must not leave a code beyond the table waiting to be stored. The renaming after the clamp also stays behind `loaded()`. `FormActivate` keeps only `CaptureSettingsDir`, and its header comment shrinks to match.

The find dialog currently checks a `SelectionTarget` string and calls `frmDV2SGEdit->seUnitCode`/`seTransportCode` directly. That ties the dialog to one window and its public fields. Instead it should store the chosen row and expose `ChosenCode()`, which is empty unless the dialog was accepted. A new `SelectCode(field)` in the save game editor runs the dialog and sets the field only on a real pick. `setValue` then fires `valueChanged` just as typing would. Cancel or close leaves the field untouched, and `btnSelectClick` still falls back to row 0 when nothing is current.

Other pieces move with this. The commands file leaves the attribute-editor folder for a shared equipment location, and the include here changes to the document header. The attribute editor uses `EquipmentDoc().History()` and `EquipmentDoc().EditUnits`, and connects `reloaded` instead of its `indexChanged` lambda. `LoadEquipmentAndCodeLimits` and `FollowTableSize` leave the header, which gains `SelectCode` and `TableChanged`. `SelectionTarget` and the dialog's includes of the save game editor and `SpinField` should go, and the dialog's header needs the `std::optional` accessor.

Tests should pin down the following. With a save game loaded, creating a unit in the attribute editor raises both maxima at once, without any activation. Undoing that creation lowers them again and clamps a code that pointed at the removed unit. Renaming the shown unit and then undoing updates the name field both times. Before any load, a table load changes no code and marks nothing edited. A cancelled find leaves the field as it was, while an accepted find sets exactly the selected row.